Refitting the spatial grid is slower than it should be. Every corner of every face in a refitted chunk extends a bounding box through an out-of-line call. Point extension should cost no more than the inline min/max it amounts to, and its behaviour should not change.

Today `AxisAlignedBoundingBox::Extend(const Vector&)` is defined in this source file. It takes the componentwise min into `m_minimum` and the max into `m_maximum`. The header only declares it, so callers in other translation units, such as the per-chunk loop in `SpatialGrid::Commit`, pay a function call for every corner they visit. Probably nothing inlines it across units unless link-time optimisation is on. My fix is to move the body into the class definition in the header, with `<algorithm>` included there for `std::min`/`std::max`, and to delete the definition here so it is not defined twice.

The box overload stays out of line. It returns early for an empty box and otherwise calls the point overload, which it can now inline. I'll also keep `IsEmpty` here. The semantics must stay identical. With an empty box (minimum above maximum), the first extended point should give a degenerate box on that point. A test should pin that down, along with repeated extension giving the true componentwise bounds.